The regular-bets tab builds its actions by hand from a plain spec table in one place and decides which are enabled in another. Delete, stake and test stay clickable with no combination selected. The tab also exposes its whole action container to the host window, when the host only needs the menu actions. The scenario tab is getting the same treatment. I want each action's name, caption, hint, handler and enable rule declared together, with guarded execution, and the enable state following the list selection.

Right now TRegularsTab holds a raw TActionSet pointer parented to the tab. The constructor calls CreateActions, which goes over the RegularActions spec table (name, caption, hint, shortcut) and wires up handlers separately. The buttons are built by looking each spec name up again through Action. The enable logic lives in UpdateActions, apart from the table, so it is easy to let a line and its rule drift apart. The host reaches in through Actions() and gets the whole set.

I'll switch to the declarative TActionTable the scenario tab is moving to. A static ActionLines span of TLine entries holds the name, caption, hint, Run member and optional Enabled member. Add, DeleteSelected, StakeOne and Test take the line. HasSelection gates delete, stake and test, while add is always on. The table is owned by a unique_ptr, and the command wrapper runs each handler through RunCommandGuarded on the host and then calls UpdateActions, so errors are reported and the enable state is refreshed after every command. The header includes the table's header, and I declare an out-of-line destructor.

The host now gets MenuActions() as a vector of QAction pointers, and the buttons loop uses the same list. UpdateActions gains an overload taking idle. That overload probably needs a look at how the table uses it. The selectionChanged connection becomes a lambda, since UpdateActions is now overloaded and a member pointer would be ambiguous. Tests should trigger through tab->UpdateActions() and Action(name). They should check that delete, stake and test are disabled without a selection and that add stays enabled.